Opening a file by name inside an open folder should not force callers to build a separate string for each name. During large walks, names come from a buffer that is reused from entry to entry. Such names should pass straight through without per-file copies or allocations.

Today this class declares `openForReadingIn` with the name as `const QString&`, matching the virtual in the base file system. Walking now keeps one `WalkEntry` whose name keeps its storage across entries. Because of that, a caller holding a view into that buffer, or a slice of a longer path, has to make a `QString` just to open a file. The implementation probably only turns the name into native bytes for an `openat`-style call, and the `native` helper now takes a `QStringView`. So a view is enough here and spares a copy. I change the signature to `QStringView name`. It has to change together with the pure virtual and every override: forwarding, faulty, simulated and counting test systems, and the mock that notes calls.

In the implementation I need to check that `toNativeName` accepts a view. I also need to check that non-UTF-8 names still go to the system as their original bytes. Places that store the name must copy it explicitly. For example, the counting test keys its map with `name.toString()`. A test should confirm that files still open by a plain name, that non-plain names are still refused, and that per-name open counts come out unchanged.